Two benchmark programs each carry an identical private copy of the median helper they use to summarise repeated timing rounds. The copies can drift apart, and any future benchmark would need a third. The benchmarks should share one median routine so every benchmark reports its numbers the same way, with no change to what they print.

Both the FANN comparison benchmark and the main-window benchmark define `median` in an anonymous namespace. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle elements, not their average, and an empty vector is undefined behaviour. Since the two copies are the same, moving the logic into a shared `median.h` under `nodelyx::bench` changes no results. I keep the same semantics rather than "fixing" the even case, because that would quietly shift reported numbers. The header sits beside `synthetic_set.h`, which already uses the `nodelyx::bench` namespace, and that is why I choose that namespace.

I call it fully qualified as `nodelyx::bench::median` rather than adding a using-declaration, so it is clear where the function lives. Each file may still include `<algorithm>` for other uses, which needs a look. The build must be able to find the header from both benchmark targets. I also rewrap the long `cups` line while I am there. A small test should pin down the odd-count result, the even-count upper-middle choice, and that the caller's vector is not reordered.